The routing model header used by the reply-routing tests has its own helper that shrinks a failing interleaving by dropping steps one at a time. It only works on this header's Step type, so other property tests, such as the new options round-trip test that also wants to print the smallest failing case, can't use it without copying it. The shrinking should live in one shared place that both reply-routing tests and other property tests use, with the same results as now. While here, the header's long lines should match the project's formatting.

Right now this header has GenerateSteps, which builds random Start, Answer, Lose and Cancel steps, and Shrink, which takes a vector of Step and a std::function predicate. Shrink walks the steps from the end and removes each one whose removal still leaves the case failing. It repeats the pass until nothing more can be dropped. Nothing in it depends on Step, yet it sits next to the routing model and is tied to that type. That is why another property test can't use it without copying it.

I am removing Shrink from this header, along with the <functional> include that only it needed, rather than copying it into each new test. The seed handling has probably already moved to testing/PropertySeeds.h, and both routing tests now include it from there. The shrinker should probably sit beside it in the shared testing code. The road test and the model test still need a look so they get the shrinker from there instead of from RoutingModel.h. Their comments still promise the smallest failing interleaving, found by dropping steps one by one, so the shared version has to keep that behaviour: passes repeated until none drops a step, and a step removed only if the shorter case still fails.

The rest of the work here is formatting and changes no behaviour. The chained ternary that picks the step kind gets one condition per line. The failure message about an undeleted meeting, the line that builds the request text, and the IsExempt signature are wrapped at the column limit. The roll thresholds of 32, 72 and 82, the refusal bit 0x100 and the message text stay the same. One thing to check is that nothing else in this header still relies on <functional> after the include goes, and that neither test was getting std::function only through this header.

For tests, both reply-routing suites should still build. On the fixed CI seed they should pass exactly as before. A deliberately broken case should still print its seed and a shrunk interleaving no longer than before. It is also worth having the shared shrinker tested on its own, with a predicate that needs two particular steps, and checking that exactly those two remain.